Working out which ladder row sits under a y position is spread around. The screen code computes it through the document, and when a screen has no document it builds a whole throwaway default document just to ask it. The rule itself lives only inside the document class.

Other repeated work should also be shared. The undo record for a rung's label and comment is assembled by hand in two places. Pasting rungs points each element at the new document in its own pass.

I want one shared way to turn y into a row, used the same way everywhere. Each of these jobs should happen in one place, so they cannot drift apart.

Today every place in the screen code that maps a mouse y to a page row goes through a local helper, RowOfY(m_pDocument, y). It forwards to CLadderDocBase::RowOfY when there is a document. Otherwise it constructs a temporary CLadderDocBase and calls RowOfY on that. That temporary exists only for its default page height, which is wasteful and hides the dependency. The arithmetic inside the document is small and pure: distance = PageHeight()/2 − y. A positive distance is rounded up to whole cells. A non-positive one becomes −(−distance / cell), so rows above the page top also round toward the top.

Since the computation needs only a page height and a y, I want it as a constexpr free function taking both, next to the other ladder layout constants. Its comment can state the rule, ceil((H/2 − y) / 40). The screen's callers then pass the screen's own PageHeight(). CLadderDocBase::RowOfY stays for its existing callers but becomes a one-liner over the same function, so there is one formula. I don't want to keep a document-flavoured helper in the screen, because that keeps the fake-document fallback alive. I still need to confirm that the screen's PageHeight() yields the default page height when m_pDocument is null, so screens without a document keep their old rows. The callers are GetBreakpointPosition, which computes the row twice, SelectRungAt, InsertRowsAt, DeleteRowsAt, InsertRung, the three label/comment "At" entry points, RemoveRungComment and GetRungMenuState.

EditRungLabelComment and RemoveRungComment each fill a CCommentURdoLad field by field with m_bLabelsShown, m_nRungNumber, m_strComment and m_strLabel. I'll fold that into one local function that takes the screen and the rung and returns the record. The differences between the two callers stay at the call sites. EditRungLabelComment clears the redo list first and RemoveRungComment does not, and I'm leaving that as it is. Both still capture the record before the text changes.

In PasteRungs, a nested loop sets each element's m_pDocument just before rung->AttachElements(m_pDocument, true). That belongs in attaching. CRowRung::AttachElements already sets the row's document and each element's m_pRowObject and m_pRung, so it should set the element's m_pDocument there too. The paste loop can then go. I need to check that the rung-level AttachElements reaches CRowRung::AttachElements for every row, and probably it does. I also need to check that other callers of the row-level attach are fine with elements now getting the document. That looks like the intended invariant anyway.

The edge cases are in the rounding. A distance of 0, where y is exactly at half the page height, gives row 0. A distance of 1 through one full cell gives row 1, and one more unit gives row 2. Negative distances smaller than a cell give 0, and −cell gives −1. Odd page heights truncate at the halving, and that truncation must stay the same.

Tests should pin the free function at those boundaries. They should show that CLadderDocBase::RowOfY agrees with it for the document's page height, and that a screen without a document resolves rows as it did before. A paste test should show every element of a pasted rung pointing at the target document. The undo records from both comment paths should carry the rung's pre-change label, comment, number and the labels-shown flag.